Signing a request whose enveloped content is large Base64 data uses far more memory than it should. The request bytes get copied just to be handed to the parser. The Base64 text is read out of the parsed request into a separate string. The whole signature document stays alive while the caller copies the finished response. For big payloads this multiplies peak memory several times over. I want such requests to be signed from the bytes where they already sit, with the content moved rather than duplicated. The document tree should also be freeable once the response exists. The signatures produced must stay exactly the same.

Today `Initialize` and `XmlDSigRequestParser::Parse` take `const std::string&`, so a caller holding the request in some other buffer must build a string first. The UTF-16 overload converts to UTF-8 and passes a temporary. The request's parsed tree is reused as the signature document only through `TakeOverXmlContent`, which needs enveloped XML content. Enveloped Base64 content is always read out as text into `object->content`, so its bytes exist in the tree and in that string at once. After `GetResponse` serialises, `response_` and the full document tree are both held. The caller then copies the response on top of that.

I am switching the parse entry points to `std::string_view` so the bytes are read in place. The UTF-16 path keeps its converted string alive in a local for the call. I am also splitting the takeover in two. `RequestTreeUsable` holds the check for no doctype and XML 1.0. `TakeOverRequest` empties the document and returns it. This lets a request with only Base64 content have its tree become the signature document as well. The single text node of each such content then moves into its `dsig:Object`, with no new document and no string copy. A per-object `takenText_` records those nodes. Parsing the Base64 into a fresh tree would still leave a copy, so reusing the request tree is the better route. A new `DropDocument` lets the caller free the tree after the response is written and before taking its copy.

Deferral of Base64 content applies only when the structure is enveloping and the source holds exactly one non-empty text node. Anything else is read eagerly as before. The check that only one XML content is deferred must now ignore deferred Base64 objects. When the tree cannot be taken over, because of a doctype or another XML version, deferred content still has to be loaded before the sources drop. Digest and reference data then probably need a piecewise Base64 decoder that reads the node's UTF-16 text without joining it.

Tests should check several things. Signatures must match for enveloped Base64 with the tree taken over and with the fallback. Split or empty text must fall back to eager reading. A doctype or an XML version other than 1.0 must fall back too. `GetReferenceData` must return the decoded bytes in both cases. The response must stay available through `GetResponse` after `DropDocument`.